Orvana_Capture_OpenVideoDevice does nothing today: it always answers false, so a host cannot show a camera or other video input device. In graph mode 4, opening device `index` should show its picture in the host's window, with the same snapshots a file's picture has. Mode 1 should also record the picture and the sound input to the next numbered AVI file in the host's folder. Stopping should finish the recording so the file plays back. Loading a file should do nothing in this mode, and outside mode 4, or for an index outside the list, the call should still answer false.

Today the exported Orvana_Capture_OpenVideoDevice is a stub in the group of not-yet-done entry points and returns ORVANA_FALSE. Load in TDShowMedia returns ORVANA_S_FALSE at once only when no kind exists, and its comment claims DVD and capture graphs are built by their own opens, which for capture is not true yet. StateCommand's ORVANA_STOP pauses the pipeline and notifies, so nothing would close a recording. I am adding TDShowMedia::OpenCaptureDevice and pointing the export at it through OnMedia, mapping its bool to ORVANA_TRUE/ORVANA_FALSE.

The method refuses unless FGraphMode is 4, a kind exists, index is non-negative and GStreamer is ready. It then sets the owner, closes whatever was open, and checks index against the device list through VideoDevice, so out-of-range indices fail. After that it has the kind build a bare pipeline and adds the bus watch like a normal load. Mode values other than 0 and 1 only store the callback, as the header comment says. For 0 and 1 I create the device's element from FDevEnum, and in mode 1 I take the last listed "Audio/Source" device. The file name is HostFolder plus an incremented FCaptureCount plus ".avi". I pass the device's first caps, fixated by a new SysDevEnum::preferredFormat, so the camera gets a definite format. The graph work itself goes into a new GraphKind::OpenDevice virtual, with a CaptureGraph subclass of OverlayGraph, rather than into TDShowMedia. That keeps the frame-keeping probe and the window sink shared. OverlayGraph's frame watching in Build and sink making in Render are moved into WatchFrames and MakeSink for that reason.

There are edge cases on failure. If OpenDevice fails, the video and audio elements may never have been parented into the bin. Each one that has no parent gets sunk and unreffed, then I Close. The caps are unreffed either way. On success I clear stopped_, Attach (which reads the picture size), register with the ROT if that is wanted, and store the callback. A new Stopping hook on GraphKind is called at ORVANA_STOP so the capture kind can end the recording before the pause. Load now also returns ORVANA_S_FALSE whenever FGraphMode is 4, and its comment changes accordingly.

The test should pin down several things. Opening in mode 0 answers false and leaves the loaded file playing. Loading in mode 4 answers ORVANA_S_FALSE, and indices -1 and 1 fail with a single fake camera. A preview reports video of width 320 showing the test colour bars. A recording, once stopped, produces numbered AVI files that play back.